Every subsumption check between two clauses rebuilds, from scratch, per-clause bookkeeping that depends on only one of the two clauses: the sorted literal keys of the clause being tested and the per-key literal counts of the candidate subsumer. Forward subsumption tests one new clause against many stored clauses, and backward subsumption tests one clause against many, so this work is repeated for each pair. I want that preparation done once per run of checks, with subsumption answers unchanged. A test should show the answers match a plain reference check in every mode.

Today `SubsumptionTest::operator()` does everything per call. After the cheap rejections on literal count, signature and weight, it fills `dkeys_` with (literal key, position) pairs for d and sorts them. It then rebuilds `ckeys_` to check that no key has more literals in c than in d, and only then starts the matching search. The subsumption index's `Entry` holds only the clause number, the literal count and the signature. So whoever loops over candidates pays for `lit_key` on every literal of both clauses, plus a sort, on every pair, even though one side of the pair is fixed for the whole loop.

I plan to split the test into three steps. `target` prepares d (the sorted key pairs), `pattern` prepares c (its key multiset), and `test` runs on whatever was last prepared. `operator()` stays as a wrapper that prepares both, so existing callers keep working. Both sides need a shared packed form that the index can store once at insertion. `pack` writes the n keys in literal order, then the number of distinct keys, then each distinct key with its count, ascending. `target` reads the first n entries and `pattern` reads the counts. The index appends this packed form to a `keys_` array at `insert` and records the offset, and the clause weight, in `Entry`. A stored candidate can then be prepared from its offset alone, without touching the term bank. An alternative is to cache preparation inside the test object keyed by clause id. I prefer keeping it in the index because the keys are already computed at insertion and live as long as the entry does.

Storing offsets as `uint32_t` needs a guard. Before appending, `insert` checks that the array cannot grow past `UINT32_MAX` and throws `LimitReached` with `Status::MemoryLimit` instead of wrapping. The weight is clamped to `UINT32_MAX` instead. The packed-pointer overload of `pattern` keeps only the pointer. The pointed-to data therefore must not move until the next `pattern` call, so no `keys_` growth can happen during a backward run that prepared c from the index. I state that in the header comment. Empty clauses are never indexed, so `pack` of zero keys only matters through the reference path.

Duplicate keys are the subtle case. The existing comment shows ~Q(u) | ~Q(y) must not subsume P | ~Q(y). The count-per-key check guards this, so the packed counts must be exact multiplicities, and they are the only copy `pattern` sees.

For the test, I build a pool of positive and negative literals over a few atoms sharing x and y, including P(x), P(a), Q(x,y) and Q(y,x), Q(x,x) and an equation. I wrap the imports in one `begin_clause` so the variable numbering is shared. From the pool I form one- to three-literal clauses, sorted and deduplicated, with weight and signature filled in the same way the engine would. The reference is a brute force over every injective map of c's literals into d's, in order, under a single matcher, with undo on backtrack. The signature and weight filters are sound, so the reference can ignore them.

The test should pin down agreement in three modes. The first is the plain call. The second is forward, with d prepared once from the term bank and each c prepared from independently packed keys. The third is backward, with c prepared once and each d prepared from packed keys. I also check that the case mix is nontrivial: more than 50 clauses, and a subsumption count above n but below half of n squared, so neither "always" nor "never" passes.